When a dot shape is bigger than the grid it is painted onto, nothing confirms that only the overlapping dots change colour, that rows are counted the same way in image and text mode, or that an empty grid stays untouched. Locking this behaviour down prevents silent regressions.

Painting a shape onto a CDotGrid has to clip the shape to the grid's own size, and in TextMode the rows the user sees are probably not the rows the grid stores internally. If painting indexes storage rows directly, a text-mode grid can end up with colour in the wrong display rows, or painting can run past the grid edge when the shape is larger. An empty grid, with no dots at all, is a further edge case where painting should do nothing. I need to check that the painting routine clips against the grid in display coordinates and returns early for an empty grid.

The test should use a 16 by 16 shape with a filled rectangle that starts at (2, 3) and runs past an 8 by 8 grid, then paint it in both ImageMode and TextMode. Reading back through DisplayDotAt, every dot with x of at least 2 and y of at least 3 should carry the palette colour, and every other dot should keep BackColor. A default-constructed grid should still report IsEmpty after painting.